When the program exits while a recording is still being finished, the wait gives up after two seconds in total, or as soon as a single write has been pending for 100 ms. On a slow disk the file then lacks its end and is not whole. Exit should wait for every stopped recording to be written out while its disk is still taking data. It should abandon only a disk that has really stopped answering.

Today `~FfmpegEncoder` joins the session thread and drops the push. It then walks `d->finishing` against one shared deadline of `kExitWait` (2000 ms), calling `waitDone` with `kExitStall` (100 ms) as the stall bound, and warns about any recorder not done. Those two numbers are much stricter than the limits the writer itself uses. So a recording its own writer would still complete gets cut off at exit, on a disk that is only slow. By then the window is gone and this is the program's last step, so waiting longer costs little. I'll drop the encoder's own constants and tie the wait to the writer's: `RecordOutput::kStuckLimit` as the stall bound, and `RecordOutput::kFinishLimit` plus 2000 ms of slack as the total. Each recorder's stop comes just before this wait, so each is already bounded by its own finish limit; the slack only covers the gap. A write stuck as long as the recording's watch allows is still given up on, and that writer keeps owning what it uses. The remaining time is still clamped at zero for later recorders.

`waitDone` polling every 2 ms becomes wasteful over a wait this long, so its poll interval should scale with the stall bound. The header promise that no call waits on the disk for more than a moment needs an exception for the destructor. A test should check that a slow disk that keeps progressing ends with a whole file. It should also check that a stuck write returns after about `kStuckLimit` with the warning, and that several recorders share one deadline.